The about box has three gaps. It can come up without the program's icon: when the main window has no icon of its own, the dialog gets none either. It gives no way to reach the project's source code, even when the build is configured with a repository address. And nobody has checked what the user sees when the desktop's link opener (xdg-open) cannot find a browser. The box should show the program's own icon. It should list the source repository as a link whenever the build names one. It should say plainly when a link cannot be opened, and say nothing when opening works.

Today `frmAbout` takes its window icon from `owner ? owner->windowIcon() : AppIcon::icon()`. If there is an owner, its icon wins even when it is null, so the dialog can end up with no icon at all. The main program never sets an application-wide icon, so a null owner icon is a real possibility. `AppIcon::icon()` itself returns only the built-in SVG from resources and never asks the desktop theme. The fix has three parts. The constructor should fall back to `AppIcon::icon()` whenever the owner's icon is null. `main` should set the application window icon and a desktop file name, so that a Wayland compositor can match the window to its entry. `AppIcon::icon()` should prefer a themed "varnel" icon and keep the built-in one as its fallback. `frmMakeExecutable` uses the same owner-icon expression, so it gets the same guard.

For the repository link, I would rather not hard-code another address in `WebLinks`. The repository belongs to whoever builds the program, so `repositoryPage()` reads `VARNEL_REPOSITORY_URL` from the build configuration and returns an empty string when none is given. The about box only creates `lblRepository` when that string is non-empty. That makes the label pointer nullable, so `clearUnderlines()` has to skip null links instead of touching the labels by name. Clicking the repository link goes through `openURLOrWarn(..., this)`, which should show a message when the address cannot be opened.

The test file needs the most thought. Clicking a link really launches the desktop's opener, and in a test that must not reach a real browser. `SetUp` therefore points the opener search at the test's temporary tools folder, and `TearDown` clears it again so no other test inherits it. A small helper writes a shell script named xdg-open into that folder. The script appends its first argument to a log file, exits with a chosen code and is made executable. This lets each test decide whether "opening" succeeds or fails.

The icon test reads the pixmap from `picIcon` and samples a pixel left of the chart, about 15% across and halfway down. It expects that pixel to be opaque and clearly blue, with blue more than 64 above red. That is loose enough to survive scaling, but it still catches a missing or placeholder image. The repository test has to pass for both kinds of build. It checks that the label exists exactly when `repositoryPage()` is non-empty, and when it exists, that its text is that address.

For failure, the fake opener exits with 3, which is what xdg-open reports when it finds no browser. The test answers the next modal `QMessageBox` by recording its text and closing it, then clicks `cmdCheckForUpdate`. It expects "Cannot open " followed by the product page. The opener runs as a separate process, so the test waits with `qWaitFor` rather than assuming the box appears at once.

For success, the opener exits with 0 and the test clicks both `lblURL` and `lblEmail`. The two processes run side by side and may finish in either order, so the logged lines are sorted before they are compared with the product page and the `mailto:` address. After that, the test waits until no `LinkOpener` objects remain among the application's children; they are probably parented to the application while they run. Only then does it check that the about box is still the active modal widget. A failed opener would have raised a message box on top of it, and waiting until every opener has finished keeps that check from passing too early.